The VM unit's links into the host are loose ends that outlive it. When it starts, it copies the current host hooks and overwrites fields in them. It also writes the close-request field of the shared main-window struct. When it stops, it clears the close request, but its host hooks stay set after VmFinalize. The aim is for each unit to install all of its callbacks as a single unit when it starts and to withdraw all of them when it stops, so that no stale pointer is left behind.

Right now EngineVmStart calls VmGetHostHooks to get a copy of the hooks, fills in pumpMessages, messageBox, beep, initialize, reset and finalize, and passes the copy back to VmSetHostHooks. It then sets g_mainWindowSeams.closeRequest. EngineVmStop clears the close request, runs VmFinalize, and leaves the host hooks installed. The other units are moving to DSeam. The VM side now takes a pointer through VmSetHostHooks, and the single window seams struct is being split into one DSeam per serving unit: g_mainWindowMouse, g_mainWindowNet and g_mainWindowClose. The display g_engineDisplay becomes a DSeam, which is read through Get(). This file has to follow that change. I will add a const kHostHooks table and a const kWindowClose, both in the anonymous namespace, and install them by pointer. MakeDefaults will read g_imageDisplay.Get().screen, assuming the image display is also wrapped in a DSeam, which I should confirm.

I can no longer merge into whatever hooks were set before, because a seam holds a single table owned by one unit. I think that is correct, since the VM unit is the only one that fills these hooks. The order in which things stop matters. The close seam has to be cleared before VmFinalize so that a WM_CLOSE arriving during finalisation does nothing. The host hooks have to be cleared only after VmFinalize, because finalisation probably calls the finalize hook, which is ReleaseDefaults. The callers in VmPumpMessages, VmBeep and VmMessageBox still check each pointer for null. I assume Get() returns an empty default table when nothing is set, and that needs a look in the DSeam header. A test should check two things: after EngineVmStop, VmGetHostHooks returns null fields, and VmMessageBox falls back to DMessageBox.